When a window loses the keyboard focus, the application now gets key-up and button-up messages for every key and mouse button that was held at that moment, even though the user released nothing. Windows sends no such messages: a key released while another window has the focus stays down as far as this window knows. Programs that track held keys or drags therefore act on releases that never happened. Losing the focus should release nothing. A real release that still reaches the window, such as a button release that arrives because the press grabbed the pointer, must still come through.

Today onKey and onMouseButton turn each GLFW event into a Windows message once the shared state is updated. onKey runs trackModifier and updateMouseKeys, and onMouseButton updates buttonFlags and calls updateMouseKeys. The trouble is that GLFW, when a window loses the focus, calls the focus callback and then releases every key and button it holds down for that window. No focus callback is registered in nativeListen, so those invented releases look the same as real ones and go out as WM_KEYUP, WM_SYSKEYUP or WM_LBUTTONUP.

Dropping every release while the window is unfocused would be wrong. A mouse press grabs the pointer, so its real release still comes to this window after the focus has gone, and the app must see it. So I'll register onFocus. When the window loses the focus, I record it as leftWindow and mark each key and button that GLFW still reports as pressed. GLFW calls the focus callback before it sends the invented releases, so the state is still pressed when I read it. When a release arrives for leftWindow and its index is marked, madeUpRelease clears the mark and the event is dropped. The invented release is the first release after the focus loss, so it uses up the mark, and the later real pointer-grab release passes through. When the focus comes back, all marks are cleared. I only mark keys from GLFW_KEY_SPACE upward, since glfwGetKey does not accept lower codes. madeUpRelease also checks the bounds, because a key can arrive as unknown with a negative code.

The drop happens after the shared state is updated, not before. trackModifier, updateMouseKeys and buttonFlags still see the release, so modifier and button state stays consistent with what GLFW holds. Only the message is suppressed. There is a single leftWindow, so with several windows the marks follow the last window that lost the focus. Since GLFW sends the invented releases right after the focus callback, that is probably enough, but the ordering across two of our own windows may need a look.

The test should press a key and a button, move the focus to a plain window of the test's own, and then release the key so that it goes to the other window. No WM_KEYUP or WM_LBUTTONUP may arrive. Releasing the button afterwards must deliver WM_LBUTTONUP through the grab. After the focus returns, pressing the key again must come as a fresh WM_KEYDOWN without the previous-state bit, and its release must come normally. The fixture needs helpers to create such a window and to set the focus.